On Linux, right-clicking the tray icon does not behave like a normal tray application. Today it is reported to the shell as a right-button click, and the shell pops its own menu up at the cursor. Notification areas, however, expect a right click to open the icon's context menu, which they show themselves. Right-clicking should open that context menu with the shell's usual items (settings, the three toggles with their checks, version info, exit), up to date each time. A left click should still show the menu at the cursor, and a double-click should still open the settings dialog.

Right now `TrayClicks` turns Qt's activation reasons into the shell's mouse messages. A left click is held back for the double-click interval. A `Context` activation stops that held click and then sends `kMsgRButtonUp`, and the shell reacts by popping its menu up at the cursor. The test `MenuAtTheCursorHasChecksAndSeparatorsAndTheChoiceArrivesOnceClosed` pins exactly this. It sends `kMsgRButtonUp`, catches the popup, checks that it sits at (120, 90), reads its items and checks, and picks the first toggle with the keyboard.

That is the wrong model for a notification area. The area owns the right click and opens whatever the icon has set as its context menu. It may never report a `Context` activation in a useful way, and a cursor position may mean nothing to it. So the shell's menu has to end up inside the icon's context menu instead of popping up on its own. The left click stays as it is: a menu at the cursor.

My plan is to leave the shell alone and let it build its menu as usual on `kMsgRButtonUp`. While a capture object is in scope, the Qt side will fill a given `QMenu` rather than popping up a new one, and that will live in `platform/qt/menus.h` as `qt::MenuCapture`. The tray presentation can then refill its context menu through the shell whenever the menu needs to be current. That keeps one description of the menu. It also avoids teaching the shell a separate "context menu" message or copying its items on the Qt side.

Refilling raises an edge case. A notification area may keep hold of the actions it was given, so filling again must not swap them out. The same `QAction` objects should stay, with only their text and checks updated. The choice must also still arrive later rather than inside the trigger, just as with the popup. In `TrayClicks`, a `Context` activation now only drops the held left click and sends nothing, and its header comment should describe that. Elsewhere, the program's entry point no longer needs `QSystemTrayIcon::isSystemTrayAvailable()`. It can create the presentation whenever the platform really draws on screen, so the icon is ready for a notification area that appears later. It also sets an application name and desktop file name that notification areas and desktops use.

In the tests I will pull the item-string helper out into a function, so both menus can be compared the same way. The shell-menu test keeps the left-click half: a popup at the cursor, the expected items, and the chosen toggle turning `allenable` off only after the menu closes. It then fills a plain `QMenu` through a capture with `kMsgRButtonUp`. At that point there must be no active popup, and the items must show the first toggle unchecked. Triggering that action must bring `allenable` back to 1. A second fill must keep the very same action list and show the original checks.

The `ATriggerIsHeldBackForADoubleClick` cases change to expect a list of messages, and the `Trigger`-then-`Context` case expects none. That means I drop the wait for a non-empty list and simply wait out the double-click interval plus a margin before comparing. That wait is also what proves nothing fires late.